The remote protocol decoder parses incoming JSON frames directly with Qt's parser. A key that appears twice in one object makes that parser leak memory, and a client sending such frames repeatedly should not be able to do that. Frames with repeated keys should be rejected as corrupt, with the reason logged.

Right now decodeFrame hands the decoded bytes to QJsonDocument::fromJson and checks QJsonParseError. Only the volume shortcut avoids the parser. Qt accepts an object with a repeated key, but it loses memory while doing so. Every frame a remote client sends with a duplicate key therefore leaks a little. The script runner has the same problem, and its test now expects a frame with a repeated "R" key to count as corrupt. So I want one shared parse entry in common/JsonText that ScriptRunner and RemoteProtocol both call. Patching each caller separately, for example by checking for duplicates after fromJson returns, would not help, because the leak has already happened by then.

The new call fills a QJsonDocument and a QString error and returns false on any failure. decodeFrame still logs "parse Error" followed by the reason and returns the empty request. The doc.isObject() check after it stays as it is. Whether JsonText rejects duplicate keys in nested objects before Qt's parser sees the data still needs a look. A protocol-level test should send a frame with a repeated key and expect an empty request, mirroring the script runner test.